The Windows test suites each hard-code the handler's class identifier as their own literal CLSID. If the project's value changes, these literals silently drift and the tests load the wrong class. The tests should take the identifier from the project's own declaration, kept in the SDK's GUID type.

Two test files each declare kCommandClass as a constexpr CLSID with the bytes written out by hand. Shellhost already declares kCommandClass in the project's own COM types, as a platform::com::GUID. The tests call the DLL through the SDK's declarations, so they need a Windows GUID, and that is a different type. I could keep the copied literals, but that is exactly the duplication I want to remove. Reinterpreting the object through a cast would also work, but I prefer to copy the bytes into a real SDK GUID.

I'll add an inline sdk_guid to the shared test header. It memcpy's the value into a Windows GUID, with a static_assert that the two types are the same size. The header then needs cstring and platform/com/types.hpp. Both test files replace their literal with a const CLSID initialized through this helper. It is no longer constexpr because memcpy is not constexpr. The existing tests that fetch the class object should keep passing, which pins down that the byte layouts really match.